Shutting down the jackpot client can hang. If the connection thread is in the middle of a connect attempt to a jackpot host that accepts the connection and then never answers, Unload waits on the join for as long as the database connect timeout allows. That can be minutes, and it holds up the whole shut-down. Stopping the module should finish within a short, configurable bound whatever the host does. Shut-down should also log that a connection attempt was still pending, and it must not crash when that attempt later returns.

Today the connection thread runs MainInThread as a member function. It reads ThreadStop, gateOpen_, threadInside_ and ThreadConnected through flagMutex_ and flagCv_, which all live on the TJackpotClient. Unload sets the stop flag, opens the gate, notifies, and then calls join without any limit. A thread blocked inside TestReconectToJPDatabase on a silent host cannot see the stop request, so join waits as long as the connect itself. A timed join is not possible with std::thread. Detaching alone is also not enough, because the thread would then read and write members of a module that may already be destroyed, and it would call into pJackpotDBSrv after Unload frees it.

So I am moving everything the thread shares into a TJackpotThreadState: the mutex, the condition variable, the gate, stop, inside and connected flags, an ended flag, and the db pointer. It is held by shared_ptr, and the thread takes its own copy. MainInThread and TestReconectToJPDatabase become static and work only on that state, so a thread left behind never touches the module again. Unload sets stop and opens the gate, then waits on the same condition variable for up to StopWaitMs for ended. If ended comes in time it joins. Otherwise it detaches, sets threadLeftBehind_, and writes an error line.

The database service is the other problem. If this module owns it and the thread was left behind, I cannot destroy it. I will drop it from the application if it is still registered as "JackpotDBSrv1", keep it in a vector that is never freed, and clear ownership. Load has to create a fresh state for each run.

A test should use a socket that listens but never answers, with a long connect timeout. It should check that Unload returns within the bound, that ThreadLeftBehind is true, that "JackpotDBSrv1" is gone from the application, and that the log line appears.